At every start the program reads the entire books file looking for damage, before it opens the books. On a large file this makes each start slow, and the user waits with nothing to show for it. A full check is only worth doing when damage is likely: the books were never checked, some time has passed since the last clean check, the program did not stop cleanly last time, or the clock looks wrong. Otherwise the books should open straight away. Users should also be able to check the books file themselves, on request, from the backup and restore screen.

Right now the main form's constructor calls damageFound(databasePath()) unconditionally. If it finds damage it hands off to booksFoundDamaged and returns; if not, it calls openBooks. So every start pays for a whole-file read, and there is no memory of earlier checks. What I need is a per-books record that says whether a check is due. I'll keep it as an IntegrityCheckRecord owned by the form, built from databasePath(). It should be due when the books were never checked, when the last pass is a week old or more, when the last pass is dated in the future (the clock was put back), or when the books were left "in use", meaning the program did not stop cleanly.

I'll move the decision into booksLookSound(). When databasePath() is not a file, because the books live on a server or there are none yet, there is nothing to check and opening the books will report any problem. For a file, I create the record and, if a check is due, run checkBooksFile, a shared helper the backup screen will also use for its new on-demand check button. I'd rather route both paths through that helper than keep the raw damageFound call here, so the passed date gets recorded in one place. openBooks marks the record in use before connecting. A new public stoppedCleanly() clears that mark. Whoever closes the program still needs a look to make sure it actually calls stoppedCleanly. Damaged books still go to booksFoundDamaged, and nothing opens on them.

The test should cover these cases: never checked, three days since a pass with a clean stop (not checked), a week since a pass, checked yesterday but left in use, and a pass dated a month ahead. In each case the form must still connect, and afterwards nothing should be due. A check that really runs pushes the next due date a week out. When no check runs, the old date stays.